The main window class carries the whole Start / Pause all / Stop all logic itself. That includes the memory of the last Start: the audio, video, split, format, aspect, brand and model values that decide what a new Start converts again. It also holds its own prompter for refusal messages. This makes the dialog header large and hard to test. The command logic cannot be exercised on its own, apart from the rest of the window. The commands should live in their own unit with their own prompter hook. The visible behaviour of Start, Pause all and Stop all should stay exactly as it is today.

Today CQuillexDlg does much more than lay out a window. It keeps m_audioOptions, m_videoOptions and their m_last counterparts. It keeps m_lastSplitTimeText, m_lastSplitSizeText, m_lastSplitEnabled and m_lastSplitKind, plus m_lastFormat, m_jobTemplate, m_aspectAtStart, m_lastBrand and m_lastModel, and the m_startBlocked and m_settingsUnchanged flags. All of this exists only so Start can decide whether settings changed since the last Start. On top of that the dialog has QueueCommand, which hands a code and keys to the service and warns the user when it is refused. It also has ShowWindowMessage, a Prompter() accessor, and an m_realPrompter / m_prompter pair whose only callers seem to be these commands. ReadInt64, which parses the split texts, sits in the conversion source file for the same reason.

I'm moving this into a CConversionCommands object that the dialog owns. I create it in CreateQueueList next to m_jobPreparation, parented to the dialog. It holds the last-Start memory, CheckSettingsUnchanged, OnStartConversion and the pause/stop paths. Sending a command to the service goes through a CJobSubmission that it owns. I could instead pass the new class a long list of pointers to the split combos, radios, service and job preparation. But the commands genuinely read and write the window's split text, kind and enabled state, m_startedSinceEnd and the job preparation. So I'd rather make CConversionCommands a friend of CQuillexDlg and give it a reference to the dialog. The friendship comment should say exactly what it touches: the queue, the split controls and enabling. That keeps the accessor surface from growing for a single collaborator.

The prompter now stays with its users. SetPrompter on the dialog used to fall back to m_realPrompter when given null. It now just forwards the pointer to the list, the job preparation, the dir history and the commands, and the commands pass it on to the submission. I need to check that CJobSubmission handles a null prompter by falling back to a real one. Otherwise a test that resets the prompter would crash. Once nothing in the dialog calls ShowWindowMessage or Prompter() any more, I remove them with the prompter members. I also drop the CPrompter.h, ServiceCommand.h and ctime includes from the conversion source. Anything else in the dialog that still used QueueCommand or ShowWindowMessage needs a sweep. The Start/Pause/Stop button slots must call through m_conversionCommands. The ReadQueueStates comment should now say the states are read at one moment via CConvertQueue::Read instead of mentioning the service's lock.

The edge cases live in CheckSettingsUnchanged and must survive the move unchanged. Split enabled with a size of zero megabytes and kind 1 blocks Start. So does zero minutes with kind 2. The format is lower-cased and written back into the profile. A change in the checked radio's text, the split kind, the brand, model, aspect or format marks the settings as changed. ReadInt64 still stops reading digits before overflowing and reads text without leading digits as zero.

Tests should cover these points directly on the new class. Start is blocked on "0" size with kind 1 and on "0" minutes with kind 2, but not on "0" minutes with kind 1. The unchanged flag flips when only the brand changes and when only the split text changes while the split is enabled. A refused Pause all or Stop all shows its message through an injected fake prompter.